Filtered objects whose blur, glow or drop shadow reaches far past a small view, or that sit in a heavily zoomed view, are always drawn and filtered at full resolution, so one layer can cost a huge amount of work. Past a reasonable budget, such layers should be filtered at a lower resolution and enlarged. These effects are soft, so the result should look nearly the same, and the frame stays responsive.

Today the display-list painter sizes a layer only by pixel limits. It keeps the whole layer if its bytes fit the cache's picture limit, otherwise it cuts it to the visible area plus filter reach. Beyond that it refuses layers past MaxLayerPixels. Nothing weighs how many passes the filters make, so a wide multi-pass blur over a large area runs in full. I want a per-pixel work estimate next to filterListReach. Drawing the layer counts as one. A convolution adds its cells, except above MaxConvolutionCells, where it presumably isn't applied, so it adds nothing. A colour matrix adds one. Blur-type filters add two per pass, with a minimum of one pass, plus two for composing with the object's own pixels.

The painter then multiplies area by work and compares it with a budget. When over, it draws at a resolution of sqrt(budget/cost) and enlarges. A test should compare against an unlimited budget, check that the reduced path was really taken, and exclude the square's hard edges, which soften when enlarged.